When the grid overlay is translucent and its lines move, for example while the grid size or margins are being changed, the update is slow and heavy on the compositor. Every change repaints the whole full-screen window, and each time it rebuilds a region that only an opaque, shaped window ever uses. The overlay should redraw only the lines that actually appeared or disappeared, with the vertical lines and their stars landing last so the screen does not show a half-drawn grid. An opaque window must still be shaped correctly, and switching to the rendering it already has should cost nothing.

Right now `GridLinesView::update` stores the new xs, ys and usable rectangle, then rebuilds `painted_` on the spot. That is a union of a piece for every stretch of line between two crossings, plus a square around each star. It finishes by invalidating the entire widget. `setOpaque` calls `QWidget::update()` even when the opacity has not changed. So every grid change costs a region build with many pieces and a full-window repaint. On a translucent window under a compositor, that repaint means pushing the whole display-sized surface.

There are two separate costs. The first is that `painted_` is only needed to shape a window that nothing shows through, and by `paintEvent` when opaque. A translucent window never reads it. I will make it a lazily built `mutable std::optional<QRegion>`. `update` resets it, and `paintedRegion()` builds it on first use. The header's inline accessor has to move into the source file. The second cost is the invalidated area. I want to invalidate only where lines were and now are. One region built from both directions would fragment into a rectangle per crossing, and the window system takes a picture for each rectangle it is handed. Bands of a single direction lie side by side and stay one rectangle per line. So I will keep two regions, columns and rows, in a small `Bands` struct. I will remember the last drawn set and invalidate the old bands plus the new bands, rows first and columns second.

The bands must cover exactly what the stamps paint. Across a line, the middle is rounded to a quarter device pixel, and the rim reaches half of `kEdgeWidth` to each side of it, floored and ceiled to whole device pixels and then divided back by `devicePixelRatioF()`. When ys_ is not empty, each vertical line carries stars. Its column band then has to be the star's width, centred on the whole-pixel part that `splitIntoQuarters` gives, and extended above and below the usable area by the star's reach. When ys_ is empty there are no stars, so the column band is just the rim and the reach is zero. Rounding the rectangles outward with `toAlignedRect` keeps the erase complete.

For translucent windows I will call `repaint(region)` so each direction is painted and handed over straight away. Because columns go second, the picture is whole once they reach the screen. That only makes sense when the window exists and is exposed. Otherwise, and whenever the view is opaque, plain `update(region)` is right, because an opaque window gets reshaped after its lines change and is painted after that. This is also why `PreviewOverlay::showGrid` has to call `chooseRendering` before `gridView_->update`. Without that, the invalidation would use the previous window's mode. `setOpaque` should return early when nothing changes, so it stops forcing a full repaint on every show. The overlay's own unconditional `update` in `chooseRendering` probably needs the same review.

Edge cases include a changed usable size, which already clears the stamps. There is also the first update, where `drawn_` starts empty so only the new bands are invalidated. And there is a grid that loses all its rows, where the old wide star columns are still invalidated through `before`.

Tests should pin down that the opaque mask still contains a point on a vertical line and excludes the middle of a cell, now through the lazy path. They should also check that a translucent repaint after a change actually shows the new lines and leaves the old positions cleared.